The simulator-driven tests reach straight into the link object to handle its serial port: they set `ComPort` device name and baud rate, open and close it, check `Connected()`, and call `SetRequest` and `SetHexTrace` on `kavex::Link()`. Those members are internal to the link. Application code should not be able to touch them directly. The tests still need that access. Test code should keep its ability to set up and inspect the port and prime requests. It should get that access through one dedicated test-only path, so production code cannot drift into using these internals.

Today the turn test fixture, like the write, lost-connection and link simulator fixtures, treats `kavex::Link()` as if its port and request plumbing were public. `StartConverter` points `ComPort` at the simulator path, sets 115200 baud and asserts `Open()`. `TearDown` closes the port. `PollOnce` calls `SetRequest(0x0C, 0x70, 0x02)` before `SendWait3()`, and one start-screen test asserts `ComPort->Connected()`. Every one of these reads and writes depends on those members being reachable from outside the class.

I want to narrow the link's public surface and let tests in through a single seam. The plan is a small helper header under the test support core directory, offering `kavex::TestSeam(link)`. It returns an accessor that exposes `ComPort`, `SetRequest` and `SetHexTrace`. I prefer this to marking each test fixture a friend of the link class. Friend declarations would have to list every fixture, and they would leak test names into production headers. The seam is probably a friend in one place only. Calls that are legitimately public stay on `kavex::Link()` directly: `TryTurn`, `SendWait3`, `SetDataReadOnce`, `DataReadOnce`, `FixedComPort`. That keeps the boundary readable from the call sites.

In this file the work is mechanical. I add the include and route each `ComPort` and `SetRequest` use through the seam. The same change goes into the write, lost-connection and link simulator tests, which includes the guarded `if (...ComPort)` teardowns. Whether anything else relies on these members directly still needs a look before they go private. Behaviour must not shift. The existing expectations should still hold unchanged: the 307 count of 0x22 requests, the confirm and write-ok messages, and the port reported as connected. Those are what I rely on to show the seam is a pure re-routing.